Tests cannot check how an image sprite would be drawn (its frame's source rectangle, scale, rotation, position, colour and sampling) without a GPU texture and a real draw. The sprite-to-drawing geometry should be computable on its own, so tests can pin it down without rendering.

Today Engine::drawImage takes a Sprite and builds a platform::ImageDrawing inline. It computes the frame's left edge from getFrame() times getFrameWidth(), then sets position, colour and linear sampling. Only after that does it fetch the sprite's GpuTexture and hand both to the device. That geometry can only be observed through an actual device draw, and a missing texture short-circuits the device draw. I'll pull the construction out into a static imageDrawing(const Sprite&) that returns the ImageDrawing. drawImage then just gets the texture and passes imageDrawing(sprite) to the device, keeping the null-texture check and the setLastTextureName("") call.

I'm making it static and taking a const Sprite because it shouldn't depend on engine or display state. That needs the getters it uses to be callable on a const Sprite, which is probably the case but needs a look. The header comment should describe the behaviour, and tests should pin it: the frame offset, cropping to the visible width fraction, the one-pixel trims at a fractional y or width, rotation about the centre, and colour.